On the record sheet and the duel sheet, a weapon's entry in the table's name column can hold a long name, its location (when PrinterWeaponLoc is on), the SWC and HRSWC marks and its component armor. When the entry is too wide, even in the smallest print and using the cell's left margin, today the name is cut down, and the location is cut along with it. Most of the row's height goes unused. Such an entry should instead use two lines inside the row's rules and break only between whole pieces. Text should be cut only when two lines cannot hold it.

Today PrintWeaponEntry gets a single name string, with the location already added to it by WeaponLocationText, plus the SWC marks and the component armor mark as separate strings. When the entry is too wide, it first prints smaller, then moves up to leftRoom into the left margin. After that it cuts whatever still does not fit from the name, which at that point includes the location. Only when the marks leave no room even for the name's first letter does the component armor drop to a second line. So "MG, front" with a big FP CA loses most of its location, and the second line of the row sits mostly empty.

To break between whole pieces, the function needs to know where those pieces are. I am replacing the three strings with a TWeaponEntry that holds Name, Place (", " plus the location, or empty) and a list of Marks: " (SWC)", " (HRSWC)" and the CA mark. WeaponEntry builds it from the name shown and the weapon, so WeaponLocationText and WeaponSwcMarks are no longer needed in the header. The caller builds the laser prefixes into the name it passes. Hand guns pass an entry with only a name. I could instead have PrintWeaponEntry split one long string at ", " and " (", but a gun name might contain those characters. Explicit pieces avoid that problem.

The fallback order matters. Use two lines of the smallest print between the rules. If even two lines are not enough, cut the end of the place first. Cut the name only when no mark could be moved down to the second line. Both call sites in the record sheet and duel sheet tables change to match. The tests should check that the two lines keep their ink apart and away from the rules, with one pixel of clearance. They should also check that each piece prints whole, using weapons that each carry CA, with SWC, HRSWC, both or neither, and that no count such as "14-" is split across the two lines.